The download tests are loose and leave important behaviour untested. The deferred-replacement check only counts "MOVE" lines and accepts three or more. It never checks that each line is well formed or that the staged copies hold the right content, and it never runs the batch file. The check that a refused target makes no request relies on a short sleep. Nothing covers a cap on download size, redirects, targets that are folders, or target folders that do not exist yet. The tests should pin all of this down exactly and without relying on timing.

Today `ReplacedAtOnceOrDeferred` scans the batch text for `MOVE /Y "` and expects at least three hits. It then looks for three target substrings. A malformed line, an extra line or a staged path outside `Temp` would all pass. The comment still says the data file's folder "does not exist yet". The download now makes that folder, so there are four deferrals, each with its own staged copy. I want the test to assert exactly four moves in a fixed order: Loaded, Open, New, then `Data\data.txt`. Each staged path should sit under the app's `Temp\`, and each staged file should hold the fresh library or the data fixture.

For that I'll add a small parser that takes the batch text apart line by line. Every line must end in CRLF, start with `MOVE /Y "`, have exactly `" "` between the two paths and end in a quote. Anything else is reported with `ADD_FAILURE`, not skipped. Checking contents is not enough, so I also want to run the batch. I'll release the held handles first, then build the command with `BuildBatchCommand` and run it through `RunProcess` with a two-minute limit. After the run, each target must carry the new content and each staged file must be gone. That needs `RunProcess.h`.

The refused-target check in `FailingAnswersLeaveTheTargetAndNothingBehind` sleeps 300 ms and compares request counts. That is a guess about timing. I'll follow the refused actions with a marker GET made directly. The server records requests in order, so a request sent by a refused action would land before the marker. I can then wait for exactly one new request and require it to be `/data.txt`. I'll also add a target that is an existing folder. It must be refused before any request and left empty.

The engine's settings struct is probably gaining a byte cap, which is why `HttpTimeouts`/`DownloadTimeouts` become `HttpLimits`/`DownloadLimits`. The fixture must save and restore the whole struct so that `maxBytes` does not leak between tests. The engine side still needs a look for the rename, `kMaxDownloadBytes`, folder creation, refusing folder targets and following redirects.

The new tests cover four areas. Folder targets: a directory named like a DLL keeps its `keep.txt`. A path through an existing file is refused and leaves that file alone. Missing single and nested folders are created. Only the two accepted downloads end up in the batch, and after it runs `Temp` holds only `Preprocess.bat`. Redirects: a redirect to a signed image on another host is followed and applied. One to an unsigned image is followed but refused, and the target is unchanged. I'll check the host and path of the follow-up request.

Size: a body announced far beyond `kMaxDownloadBytes` is refused. Chunked and plain floods with a 1 MiB cap are stopped. The exact size passes, and one byte less fails. Edge cases come from the server's own behaviour. WinInet under Wine reads announced or chunked bodies to the end when the request is closed. So only the plain, length-less flood can be asserted to stop before the server sent everything. I'll compare that case's recorded bytes against the 64 MiB flood and wait up to 30 s for each request to be recorded.